The XYZ reader and the extended XYZ reader each have their own copy of the code that shares a file's atom lines out among threads. Both copies cut large frames at line starts and assign contiguous runs to parts of about equal rows. Apart from a variable name, the two copies match line for line. This duplication means any fix to the split, or to the rule that a failure in the lowest part is the first in the file, has to be made twice and can drift. I want one shared plan that both readers use, with the parallel reading behaviour left unchanged.

In read_on_threads, the XYZ reader first finds each frame's count, comment, and the byte range of its atom lines. It then builds a vector of AtomRun. A frame of at most share / 2 atoms, where share is atoms / threads + 1, becomes a single run, and an empty frame becomes none. A larger frame is cut by cut_lines into min(threads, natoms / (share / 2 + 1) + 1) pieces, and each piece's rows are clamped to natoms. Next, part_start is filled so that each run goes to the part its middle row falls in. The extended XYZ reader's read_on_threads has the same block, reading read.atoms instead of atoms. Both files declare an identical AtomRun struct.

I'll move this into a header of its own with AtomRun, a small plan struct holding runs and part_start, and a function plan_atom_runs. Each reader then replaces its block with a call and binds the existing names runs and part_start to the plan's members, so the reading loops after it stay untouched. The two readers' Found types are probably separate, so I'm making the function a template over anything with size(), indexing, natoms, atoms_start and atoms_end, rather than forcing a common frame type. The include of line_cuts moves into the new header, and the readers include that header instead.

The logic has to carry over exactly. part_start is first filled with runs.size() at threads + 1 slots and slot 0 is set to 0, so parts with no runs stay empty. The wanted part is capped at threads - 1. It divides by atoms, so the caller must still only take this path with nonzero atoms, the same as today. In the extended reader, threads is reduced by threads_for before the call, and that must remain before it.

Tests should confirm that XYZ and extended XYZ files read on several threads give the same positions and columns as on one thread. They should cover one huge frame that gets cut, many small frames, empty frames mixed in, and a malformed line in a later run, to check that the reported error is still the first one in the file.